The simulated rack cannot carry a board's engineering change list today. A rack table with an `ecns` column should be read, and each board's list should reach the hardware list written to `/var/state/hw.txt`. The device reads that list for boards that have none of their own. The column should appear only when some board has a list, so existing output stays unchanged. A list containing a tab should be refused, because it would break the tab-separated file.

Right now the rack reader takes name, kind, device and serial for each board. `sim_rack_write_files` writes the hardware list with the columns name, kind, address, serial, version, db_serial and tcevisible. There is nowhere to keep a board's ECN list, so a simulated rack cannot give the device the engineering changes it would read for boards that have none of their own. I plan to add an `ecns` string to `SimRackBoard`, filled from an optional `ecns` column in the rack table. The writer then appends an `ecns` column to hw.txt only when at least one board's list is non-empty. In that case a board without a list gets an empty trailing field. I considered always writing the column. I'm not doing that, because it would change every existing hw.txt and every test that compares the file exactly.

Some edge cases need handling. An empty `ecns` cell must read as an empty string and not as a bad row. A list containing a tab would split the row, so the writer should fail with -1 rather than write a corrupt file. The list itself is opaque text, e.g. `1239;20030115,1298;20040302`, and is copied through unchanged. The test should pin down three things: the exact header and rows when one board has a list and the other is blank, the column vanishing once both lists are cleared, and rejection of a tab in the list.